Every edit of the calculation text reaches the document through two separate delegate calls. The document then handles the raw text actions itself: it checks them, applies them to the line collection, and deals with undo. This puts the edit road in the document controller. The wanted behaviour is for the document to hear once per edit, after the lines have taken the edit, what that edit changed. It then only updates the answers and the text to match.

Today the text view controller builds m_lastTextActions from its own NKTextActionGenerator. The document's tvcDidFinishProcessingText walks those actions and applies each valid one that has indexes through m_lineCollectionController.updateLineCollectionFromTextAction. Before that it checks each action with textActionIsValid against textLineCount and the line count, and it invalidates the bad ones. It also sets a short evaluation budget of 0.004 seconds for documents over 500 lines, and on undo, when lines' expressions were rewritten, it resets the rewritten-expressions cache and calls undoNeedsSynchronizing. A separate tvcTextDidChange follows it. Classification, validation and application are one road, so I am moving that road into the kit's editing session, which the text view controller now owns. The document no longer reaches into lastTextActions. The only other path would be to keep the validation helpers in the document, but that leaves the classification split across two objects.

In the document's header I am replacing the three text-action helpers with updateKettraViewFromEdit. The two delegate methods become a single tvcTextDidChange that takes NKEditChanges. I still need to check that the budget behaviour and the undo rewrite check survive in the session, and that every other delegate implementer is updated. Tests should pin down that an edit produces exactly one notification with the right changed lines, including an edit made during undo.